When a collector's worker keeps one socket for months and hands it to the Nexil connection again on every visit, each visit stacks another binding. After a few visits, incoming data and hang-ups are handled several times over, and the same error is reported repeatedly. Ending a connection, whether the peer hangs up or we close it ourselves, should leave the socket fully released, so that binding it again behaves exactly like the first time. A peer hang-up should be reported once per visit, and our own close should report no error. Serial ports reused the same way need the same behaviour.

Today `Connection::close()` closes the serial port or calls `disconnectFromHost()` on the TCP socket, then just nulls `serialPort` or `tcpSocket`. `onSocketDisconnected()` likewise only sets `tcpSocket` to null and resets `connectionType`. Nothing undoes the signal connections made when the socket was bound. The socket object outlives the connection, so its `readyRead` and related signals still point at our slots. When `setConnection` binds the same socket on the next visit, a second set of connections is added on top. That is why data and disconnects get processed once per past visit and errors multiply. The guard in `onSocketDisconnected` that compares `sender()` to `tcpSocket` does not help, because the reused socket is the current one again.

The fix is to unbind instead of forget. I plan to use a `detachTcpSocket()` and a `detachSerialPort()` that disconnect every signal from the device to this connection before clearing the pointer, and to call them from both `close()` and `onSocketDisconnected()`. I could mark the bindings unique at connect time instead. That would stop the stacking, but a closed connection would keep listening to a socket it no longer owns and react to whatever a later user does with it. Detaching also lets a dropped socket go quiet at once. Serial ports get the same treatment so both paths stay symmetric.

There are edge cases. In `close()`, detaching comes after `disconnectFromHost()`, so our own close probably produces no disconnect or error callback, and a hang-up must still be noticed and reported before the detach inside `onSocketDisconnected`. I still need to check that `setConnection` does not depend on the old pointer surviving, and whether the serial error path also clears the port and needs the same detach.

The test should rebind one socket across six visits, alternating a peer hang-up with a local `closeConnection()`. It counts `readyRead` receivers through a small subclass. Each visit it checks that binding adds the same number of receivers as the first visit did, that `getDeviceIdentity` still writes its seven bytes, and that the count returns to the unbound baseline after either ending. At the end, exactly three errors should have been emitted, one per hang-up, each with a message starting with "(1) ".